An emergency read of a damaged floppy always starts over. Every earlier attempt is lost, and a fresh pass can write bad-sector markers over sectors that an earlier pass did read. The rescue should be able to go on later, in the same drive or another one, and retry only the sectors that are still bad.

Right now CDiskReadJob only owns an ImageWriter and goes side by side through ReadSide, so every emergency read produces a new image. The application side will decide whether to resume: it checks that the image and its ddrescue-style map both exist, then applies the policy or asks the user. The job only needs an entry point it can be told through, ResumeExistingImage. On resume the job opens the old image and loads its map, keeping the image in previous_ and one bad flag per sector in previousBad_. Sectors marked good are copied from that image unchanged. Only the bad ones go back to the drive, handled one at a time by a per-sector ReadSector. A new bad_ map collects the result and is saved next to the image.

I keep the old image as a reader and write a new one, rather than patching the file in place. That way a cancelled resume leaves both the image and the map as they were. A map that is damaged or has the wrong size has to fail cleanly. Tests should check the data the image ends up with, the markers on sectors that are still bad, the map's bad list after each pass, and that a cancel in the middle changes nothing.